The benchmark that generates and writes a 1000-year series is misleading. Every iteration after the first writes over the file the previous iteration left behind. So the timing includes what the file system spends releasing the old 36 MB file, and on ext4 that depends on the disk. That is not what a user's first run of `ventaro-cli gerar ... --saida` costs. I want the main measurement to reflect writing a fresh file. The cost of replacing an existing file should stay measurable, but as its own figure.

Today GerarEGravar builds the options, with the output path at a per-process name in a temp location, and then calls ventaro::ExecutarGerar on every benchmark iteration. The series is written aside and moved into place. From the second iteration on, that move replaces the file from the previous iteration. Replacing it costs the file system the release of the old file. On ext4, a rename that replaces another file also starts writing the new file out. For a 36 MB file that can add several to tens of milliseconds, and the amount varies by disk. It does not belong in a "first run" number.

My fix is to delete the previous output with the timer paused, using state.PauseTiming, fs::remove and then ResumeTiming. Each timed run then writes a file that does not exist yet. Renaming the output per iteration would avoid the pause, but it would pile up 36 MB files until the end. Deleting keeps disk use bounded. I also keep the replacing case, because a user who reruns the command into the same --saida pays that cost. A `substituir` flag, defaulting to false, keeps the existing callers unchanged. When it is set, one untimed ExecutarGerar call before the loop makes even the first timed iteration a replacement. A separate registered benchmark uses the flag for 1000 years.

On the edges: fs::remove on a path that does not exist just returns false, so the first iteration is fine. The bytes counter and the final cleanup still run after the loop, because the last iteration always leaves a file in place. PauseTiming adds a little overhead per iteration, which is negligible at millisecond scale. The comment above the function should explain both modes, so the gap between the two results reads as the file system's cost and not as a regression.